In tanks that have no level-set volume, a fish's flick turn only checks its predicted end point against a constant "open water" answer. It therefore happily flicks into rocks. Those tanks do have obstacle spheres, and flick turns should respect them, so fish stop turning into obstacles.

In doesFlickTurnCollideWithSomething the levelSet lambda returns tank->levelSetAt(p), or 1000 without a tank. For slow flicks (flickEndSpeed below 2) with ground checks on, that value at predictedEndPoint is compared against proxyRadius. levelSetAt answers 10 when the tank has no CdataVolume with float data. So in a sphere-only tank, room is always 10 and the sphere obstacles are never consulted. I could make levelSetAt itself fall back to spheres, but other callers probably rely on the documented "10 without one" default. Keeping the fallback local to the flick check is the smaller change.

That needs a way to ask whether a real volume exists. I'll add a virtual hasLevelSetVolume on CtankServices, defaulting to false. Ctank overrides it with the same dynamic_cast and floatData test that levelSetAt uses, and the test tank overrides it by whether a level set was chosen. Without a volume, I read sphereField()->getSphereLevelSet(p, nullptr), or a large value if there is no sphere field. A test should pin down that a rock sphere at the slow flick's end refuses it (result 1, no flick running), while the same rock moved far aside lets it start.